The trace sources and their tests no longer match the project's clang-format configuration. Some lines run past the column limit, some out-of-class member functions sit on one line, and a few test and benchmark files group or order their includes differently from what the formatter produces. Reformat so the formatter reports nothing to change, without changing behaviour. That keeps the format check clean and keeps later diffs free of whitespace noise.

In this source file, `now_ns` puts the `clock_gettime` check and its `base::fatal` call on one line that runs past the column limit. `Span::end`, `Span::set_io`, `Interval::end` and `Interval::set_io` are written as one-line bodies outside their class. The formatter splits the long line after the condition and gives each of those definitions a braced multi-line body. Short functions defined inside a class, such as `~Span() { end(); }`, stay on one line. So the style seems to allow single-line functions only inline in the class, and I leave those as they are. Nothing here changes logic: the `__int128` tick arithmetic, the scale check and the fatal message text stay the same.

The same pass touches other files. The header's move constructor for `Span` is too long, so its body gets wrapped. In the benchmark and recorder tests, `<benchmark/benchmark.h>` and `<gtest/gtest.h>` move into the first angle-bracket include group in sorted order. `<optional>` and `<map>` swap places, and overlong statements and stream writes get wrapped. No new test is needed, because the existing recorder, converter and benchmark suites must still pass unchanged. The real check is that running clang-format over the tree afterwards leaves every file alone.